A loud Morse tone whose microphone drops a few samples every so often, as a browser's microphone does when starting on a busy machine, decodes wrongly. Dashes are read as dots, and the tone finder locks onto a faint splinter far from the tone. The tone is as clear as ever, so it should still be decoded correctly.

Today ToneFinder::analyse marks a frame impulsive whenever, after its first four frames, the band's median power goes more than burstRatio over its usual level. An impulsive frame teaches the finder nothing, and the keyer probably holds its judgement through it. A run of six zeroed samples in a strong tone spreads energy across the whole band and raises the median, so every crack looks like a burst. With one crack every 75 ms, half of each dash gets withheld. The same cracks also lift the floor near the tone, so a splinter of them elsewhere, about 2.9 kHz in the test case, can outscore the real peak in bestBin.

A click really does raise everything, while a crack leaves the tone towering over the median. So I keep the median test but drop the burst verdict when the band's peak is more than crackRatio (6000, about 38 dB) over the median. For the finder, I take the loudest clear peak over the whole band and prefer it over best when it is a thousand times stronger and scores above lockScore. The score requirement matters: a steady tone scores low and must not win this way. The test renders the clean message, zeros six samples every 75 ms for two seconds after the lead, and expects the same text back from a fresh Decoder.